The search bar's phrase box accepts free text but gives no help while typing. Users have to know and spell the exact names stored in the selected collection, and mixed case makes entries look inconsistent. Typing should offer inline completion from the current collection's own names, and only those: switching collections must not leave another collection's suggestions active. Entered text should appear in upper case. The placeholder shows in italics, but a real phrase should not stay italic. Pressing Escape in the box should clear it and move focus away, like abandoning a search.

Today the line edit inside SearchWidget is set up once in the constructor. It has no frame, no margins, an italic font and a placeholder that selectedCollectionChanged fills from DB::localeString. It has no validator and no completer, and nothing reacts to focus or keys. The italic font fits the placeholder but stays on real typed text. searchPhraseReturnPressed reads the phrase, clears the box, moves focus to the widget and emits searchForPhrase. Escape has no special handling.

For upper case I plan to attach a ToUpperCaseValidator to the edit, so case is normalised as the user types and not patched up afterwards. For completion the word list depends on the collection, so it belongs in selectedCollectionChanged, through a private loadCompleter(const QUuid&) declared in the header. It fills a QStringList with DB::completionEntries from db/search.h. That call's exact contract still needs a look, for example whether it clears the list or appends. I choose InlineCompletion because the bar is small and a popup would crowd it. Case-insensitive matching is needed so lower-case input still matches before the validator uppercases it. If the collection has no entries, I set the completer to nullptr rather than keep the previous one, because names from another collection would complete into phrases that find nothing here. The completer is parented to m_phraseEdit. The edit deletes a completer it owns when it gets a new one, so repeated collection switches do not leak.

The font swap and Escape need event handling on the child edit. Subclassing QLineEdit would mean a new class and swapping the member type. Instead I install an event filter and override eventFilter, declared in the header as protected. On FocusIn the edit gets the regular font. On FocusOut it goes back to italic only when the text is empty, so a half-typed phrase stays regular. On KeyPress with Qt::Key_Escape I clear the edit, accept the event, move focus to the widget as the Return path does, and return true so the edit and the inline completer never see it. Events for other objects, and unhandled cases, fall through to QWidget::eventFilter.

Tests should check several things. Switching between a collection with names and one without leaves no completer. Inline completion works from lower-case input. Typed text comes out upper case. Escape empties the box and takes focus away. After focus leaves, an empty box is italic and a non-empty one is regular.